The helper that runs a test body in a forked child and reports its exit status is copied word for word into two test files. The copies can drift apart. Test code should have one shared definition that every test file can use.

Right now this test file defines inChild in its anonymous namespace. The helper flushes stdout and stderr, then forks. The child sends stdout to /dev/null and exits with the body's result. The parent waits and returns the exit status, or 100 plus the signal number when the child was killed, or -1 when fork or waitpid fails. Another test file carries an identical copy in its own anonymous namespace. I want a single version, so I am moving it into the shared test header, inside namespace zelfiretest, next to ZelfireTest.

Because it is a template it can be defined in the header without any linkage trouble. The header then has to include sys/wait.h and unistd.h for fork, waitpid and _exit. This file already has "using namespace zelfiretest", so its calls still resolve once the local copy is deleted. Both copies go at the same time, since a leftover local definition would probably make calls ambiguous. The existing tests that use the helper already cover its behaviour, and nothing about it changes.